Callers of the pass and fail sounds cannot tell whether the sound system actually took a beep. A refused beep looks exactly like a played one, so any fallback for a machine that cannot make the sound never gets a chance to run. The sound helpers should report whether the beep went through.

Today PlayPassSound and PlayFailSound return void, and Sound::Beep returns void too, so a failed beep disappears silently. I am changing the Sound interface so that Beep returns bool. Its new comment says that true means the sound system took the sound, and that a machine with no audio device falls back to the system bell and still counts as success. The two helpers then pass that result along. The pass sound and the kind-0 fail sound are each a single beep, so they return Beep's result directly.

The other fail kinds play three standard beeps with a 50 ms sleep after the first. Folding three results into one is unclear, so I leave those beeps unchecked, return true, and say so in a comment. Every Sound implementation has to change as well, including EventSound and FakeSound. FakeSound gains a takes_sound switch so tests can make it refuse every beep. Tests should pin three things. The pass sound and the kind-0 fail sound return false when the sound is refused. The other kinds still return true and still record all three beeps.